When a click copies a player's edit into the folder of kept files, and that folder sits on another file system so no hard link can be made, the copy goes through a buffer and takes time. If the click is killed partway through, the next start does not clean up below the kept folder, so a partial copy can stay behind. The next start should finish the click so that every kept name holds the player's whole edit and no half-written new file is left anywhere below the kept folder. Otherwise a player's kept edit can silently end up truncated.

At the start of a marked run, the controller now calls `removeLeftovers(foldersWithLeftovers())`. That list holds the folders the batches write, from `foldersWritten()`, plus the working directory, where the mark and the state file are replaced. The folder of kept files is not in it. A kept copy that cannot be a hard link is written as a new file and probably renamed into place once it is whole. If a kill lands between those two points, the new file stays below the kept folder, and nothing at the next start knows to look there.

I want the startup cleanup to cover the kept folder as well. I'll turn `foldersWithLeftovers` into `removeLeftoversOfCommandsCutOff`, which does the removing itself and reports how many files it removed. It combines `removeLeftovers` over the written folders and "." with a `removeLeftoversBelow(kKeptRoot)` that walks the whole tree. Pushing `kKeptRoot` onto the existing list is the obvious shortcut, but it is not enough. Kept files live in subfolders below the root, and the per-folder removal probably does not recurse. `runMarked` will call the new function, and I need to check whether `finishInterruptedClick` needs the same call. The test also needs `kKeptRoot` and `kNewFileSuffix` from `keptFiles.h`.

The test has to force a real cross-file-system copy. I create `kKeptRoot` and mount a tmpfs of 64m on it. I skip the test if that mount fails or if strace cannot trace. The mount is undone with `umount2(MNT_DETACH)` through a `unique_ptr`, so a failed assertion still unmounts it. The edit is 8 MiB, which through a buffer of 128 KiB is 64 writes. The click makes a few writes of its own before the copy starts: its output, its mark and the state file. So injecting SIGSTOP at write 32 lands well inside the copy. Then I SIGKILL the stopped click. Before going on, I assert the cut really fell in the copy: exactly one regular file below the kept folder, and it is smaller than the edit. Without that check, a passing result could mean the kill landed somewhere harmless.

After the next start, running the console with `cabview`, I check that it exits 0. Below the kept folder there must be exactly one regular file. Its path must not contain `kNewFileSuffix`, and its size and content must equal the edit in full. That covers both halves of the promise: no partial file under a kept name, and no stray new file left below the folder.